The data-folder lock used by the sync code lives in the CLI namespace, so sync depends on CLI internals. The lock has been moved to the shared `tmf` namespace and now reports failures as a structured I/O error instead of a plain string. Sync callers need to keep working and keep getting a readable failure reason.

Today the sync wrapper aliases `DataFolderLock` to `tmf::cli::DataLock` and passes its `std::string* why` straight into `lock.take`. The lock now sits at `tmf::DataLock`, and `take` takes an `IoError*` rather than a string pointer, so both the alias and the call have to follow. I keep `TakeDataFolderLock`'s own signature, with its string `why`, so sync callers don't have to change. Inside, I pass a local `IoError` to `take` and, only on the Failed path, copy `error.reason` into `*why` when `why` is non-null. That keeps the existing rule that a null `why` is allowed.

On Taken and Held the function returns early and leaves `why` untouched. Callers probably don't read it in those cases, but that still needs a look. Other users of `tmf::cli::DataLock` also need updating. A test should check that a failed take fills `why` with the error's reason and that passing nullptr doesn't crash.